When the PC uploads a file in several pieces over an existing file of the same name, the old file is overwritten by the first piece. If the PC breaks off, sends mismatched pieces or moves on to another file, the unfinished upload is deleted and the old file is lost with it. Also, if the PC starts a download while an upload is unfinished, the device can send the half-received file instead of the one asked for. The old file should stay whole until the last piece arrives and adds up. An abandoned upload should leave behind no fragments.

Right now `RestoreSplitFileFromBlock` handles a first piece by calling `StoreFile` on the real path. `StoreFile` goes through `ReplaceFile`, which writes a temporary beside the target and renames it into place. That swap is clean for a single-piece upload. For a multi-piece one it means the older file is already gone after piece one. Continuations then append to that same path through `WriteStreamToFile`. `AbandonReceivedFile` unlinks `s_strFileName`. So every way an upload can end early (a stall, a continuation that doesn't add up, the PC moving on) removes the file entirely. A user who started replacing a document and got cut off ends up with neither the old version nor the new one.

I want the pieces to collect somewhere other than the real file. The existing temporary-file logic inside `ReplaceFile` already does most of this. It builds a random name beside the path ending in ".part" and opens it with O_EXCL and O_NOFOLLOW. I'll split that out into `CreateTemporaryBeside` and use it in two places. `ReplaceFile` keeps using it for single pieces. A new `BeginTemporaryFile` uses it for the first of several pieces, with the same `HasRoomFor` and `mkpath` steps `StoreFile` takes. The temporary's name goes into a new static, `s_strPartialFileName`. Continuations append there. On the last piece, `FinishTemporaryFile` fsyncs it and renames it over `s_strFileName`, so the older file is swapped in one step, as with a single piece. If the fsync or rename fails, the transfer is abandoned and the call returns false. `AbandonReceivedFile` then unlinks only the temporary and clears both names. An only piece (`rest == 0`) still goes straight through `StoreFile`.

Since continuations no longer touch the real file, I also want to check that the temporary still holds everything so far before appending. Something could remove or replace it mid-transfer. I'll `lstat` it and require a regular file whose size equals `s_iSplitBeginIndex`. If it isn't, the transfer is abandoned just like a continuation whose byte counts don't match. Without this check, `WriteStreamToFile` might recreate a file holding only the later pieces, and the rename would install a truncated file.

The second problem is in `CreateSplit`. The split state is shared between sending and receiving. If `s_bFileSplit` is set, `CreateSplit` takes `s_strFileName` instead of the requested name. After an unfinished upload, that means a get would continue with the file being received as if it were being sent. Calling `AbandonUnfinishedReceive` at the start of `CreateSplit` ends the upload and drops only its temporary. According to its header comment, a split that is being sent stays.

The header needs the new static and the three private helpers. Its comments on `RestoreSplitFileFromBlock` and `AbandonReceivedFile` should say that abandoning removes the temporary file and leaves the named file alone. Test teardown that resets the split state should also clear `s_strPartialFileName`.

Tests should pin down several things:
- The older file's content stays intact after each non-final piece and is the new content only after the last one. No "split.bin*" sibling should remain.
- A failed continuation leaves the temporary at its earlier content, with the real file still "older".
- When the PC moves on to another file after an unfinished or refused upload, the old content survives and there is no "u.bin.*" entry.
- Deleting the temporary mid-transfer makes the next continuation fail with code 2, keeps "older", and clears `s_bFileSplit`.
- A directory get that follows a set leaves the document with its old content, leaves only the original files in the folder, and clears `s_bFileSplit`.